The main loop runs each pass straight after the last, so the game keeps a CPU core busy all the time. It does this even while paused, when it only redraws the same still picture. Players want a way to cap the frame rate from the settings file with an optional `max_fps` count, where 0 or absent means no cap. While paused, the loop should go slow enough to leave the machine idle yet keep the window responsive. Other code also needs a way to ask whether the system-wide pause is on, so it can check that state.

Right now kernel_run loops while there are live entries. Each pass ticks the entries, runs sweepRemoved once passDepth falls back to zero, and goes straight into the next pass. Nothing ever sleeps. The `paused` flag only decides which entries are suspended, and kernel_toggleSuspendAllTasks flips it. Nothing outside can read it, so callers such as input handling or tests cannot tell whether the game is paused.

I'll keep a pass period on std::chrono::steady_clock, set from passes-per-second, with zero meaning no limit. I'll also keep a `nextPass` time point, reset at the start of kernel_run. After each pass, if entries remain, I add the period to `nextPass` and sleep_until it. Keeping a fixed beat, rather than sleeping a full period after each pass, means any time a sleep overshoots comes out of the next wait, so the average rate holds. If a pass starts a whole period or more late, I move the beat to now instead of letting passes crowd in to catch up. While paused, the period becomes the larger of the set period and 33 ms, so an unlimited game still drops to about 30 passes a second when paused. I skip the sleep when the list has emptied, so quitting returns at once.

main_run reads `max_fps` as an optional count and hands it over before kernel_init. The header documents the limit and the new pause query. The test that matters adds one task and sets 100 passes a second. Ten passes must then take at least 89 ms, which is nine sleeps. With no limit and the pause on, ten passes must take at least nine times 33 ms. The test has to add the task again between runs, because the quit empties the list, and it must turn the pause back off at the end.